The print window's sample-printer title takes the PPD file's name from its path with a private helper that only knows '/' separators. The title should use the project's shared file-name logic, so the label matches how file names are handled elsewhere and the duplicate helper goes away.

Today PersonRun::showPrinters builds the sample entry's title as "Sample printer (name)". It gets the name by passing options_.ppd, or "zq4410.ppd" when no PPD is given, through a local baseName in the anonymous namespace. That helper cuts at the last '/' and nothing else. It duplicates work the cf::File class probably already does, and it may treat trailing slashes or other separators differently from it. The sample entry only appears when options_.queue is unset, and that condition stays as it is.

I'll include cf/File.h, call cf::File::nameOf on the PPD path, and delete baseName, leaving tq as the only helper in that namespace. I still need to check that nameOf takes a std::string and returns a string that works with tr(...) concatenation, and that it drops directories the same way for plain names like "zq4410.ppd". A test should pin down the title for a full path, for a bare name, and for the default.